Directory push and pop, along with the other commands, go wrong on file and directory names that contain letters outside plain ASCII. The batch file passes and receives text in the console's code page, but the Windows calls the program makes read that text in a different code page. Accented or national letters in a pop file path, a JPOP setting, or a working directory therefore come out as the wrong file, or as no file. Names should pass through unchanged in both directions. When a name cannot be given back to the batch file exactly, the program should say so instead of silently handing back something else.

In the push/pop operations, the program currently reads the JPOP variable with std::getenv and opens the pop file with std::fopen. It cleans up the temporary file with DeleteFileA and swaps the files in moveReplacing with MoveFileExA. All of these take char strings that Windows reads in the ANSI code page. The strings come from the batch file and the console, which use the console (OEM) code page. For ASCII names the two code pages agree, which is probably why nothing has failed so far. For anything else, the bytes name a different file. The default "c:\\pop~" hides this unless JPOP or the argument contains such a letter.

The project is gaining a shared code page layer. I will use toWide to turn console-code-page text into UTF-16 for the W calls. I will use openFile in place of fopen and environmentVariable in place of getenv, which returns an optional string. In this file, moveReplacing becomes MoveFileExW with both names widened, and every DeleteFileA on the temp name becomes DeleteFileW. popFileName keeps its order of precedence: default first, then a non-empty JPOP, then a non-empty argument. The empty check now runs on the optional's value. Once getenv is gone, cstdlib is no longer needed here. I prefer this to switching the process's file APIs to the OEM code page, because that would probably leave getenv and console input still reading the ANSI code page. Converting at each call keeps one rule everywhere.

The same rewrite has to reach the other places that use narrow calls. These are the editor console's reads and writes, readFirstLine, Run::openOrExit and the arg-file readers, the increment and getline environment lookups, GetFileAttributes, the file timestamp CreateFile, and the platform path queries. A path that comes back from Windows may hold a letter the console code page lacks. In that case the program throws UnrepresentableText. runRovik reports it, waits for a key, and exits with NoFile, so the batch file never receives a mangled name.

A test should push a directory whose name has a letter that exists in the console code page but sits at a different byte in the ANSI code page, using a pop file named through JPOP with such a letter. It should then pop it back and check that the name round-trips byte for byte. A second test should check that an empty JPOP still falls back to the default.